The demo has no way to record what it speaks, and no way to put load on the snapshot strip without a real device. When I run it headless or for screenshots, I can't check afterwards which announcements were made or when. I also can't exercise the thermal channels with a steady flow of notifications. I want the demo to accept three things on the command line: a file that gets every announcement with its time, a rate of simulated notifications per second, and a seed so a run can be repeated exactly. Bad values should be rejected with a clear message that names the option.

Today `DemoOptions` carries the screen count, language, OEM variant, config and screenshot directories, the quit-after time and the window size. `readOptions` checks each of these and writes an error that names the option. The option tests cover this in three places: the defaults, one run with every option accepted, and a data-driven table of rejected inputs that matches on part of the error text. Nothing covers a speech log, simulated traffic or a seed, so those need new fields, new option entries and validation in the same style.

I want the defaults to leave existing runs unchanged. An empty speech log path means nothing is written. A rate of 0.0 means no traffic. The seed defaults to 1. The speech log path should be made absolute with `QFileInfo`, the same way the screenshot directory is made absolute. An explicit empty value is an error and should not silently fall back to "no log". I cap the rate at a `MaxTrafficRate` of 1000. The check is written as `!(rate >= 0 && rate <= max)` so that a NaN fails as well. The seed is a `quint32` parsed with `toUInt`, which should reject negative input and still accept values above the signed range.

In the option tests I want the defaults test to pin the three new defaults. The acceptance test should pass `--speech-log speech.txt`, `--traffic 2.5` and `--seed 4000000000`. That seed value is chosen on purpose: it is larger than any signed 32-bit int, so it would catch an accidental int parse. The test then compares against the absolute path, the exact rate and the unsigned seed. The long argument list in that test is easier to read and extend with one token per line, so I reflow it.

The rejection table gets these rows, each expecting the option name in the error:
- an empty speech log;
- a negative rate;
- a rate of 5000, above the limit;
- the non-numeric rate "lots";
- the seed "-3".

Using the option name as the substring keeps the rows stable if the wording changes. The code that actually writes the log and generates the traffic lives elsewhere and still needs its own tests.